Several things in the main window look or behave wrong. A standard command line can be wider than the screen, and its entry in the "Ligne de commande standard" submenu then stretches the submenu off-screen. Such a line should be shortened in the middle, and the whole line should still be readable when hovering over the entry. The toolbar is taller than the intended compact strip. The Quit button has lost its Alt+Q shortcut. The window is not centred on first start once a window manager puts a frame around it. All four should be fixed.

Today `createMenus` puts each standard line into the submenu as-is, passed only through `escapeMnemonics`. A long line gives a submenu as wide as the line. The submenu can then no longer sit beside its parent menu, and part of the line falls off the screen. I want each entry to elide its middle, so the start and end of the command both stay visible. The width to elide to should be half of the available width of the screen the window is on. That leaves room for the parent menu next to it. The screen can change between openings, so I compute the width in `aboutToShow` and not once at build time. If the window has no screen, I use `QWIDGETSIZE_MAX`, which in practice means no eliding.

The order of the two steps matters. I elide the raw line first and escape mnemonics afterwards. Eliding the escaped text would measure the doubled ampersands, and it could cut a "&&" in half. To find its line inside the lambda, each entry uses its stored data index. The full line goes into the entry's tooltip and status tip, and the menu gets `setToolTipsVisible(true)`.

That runs into the event filter. On `QEvent::ToolTip` it suppresses every hint belonging to the form, on purpose, and I have to keep that. So I let the event through only when the watched object is a `QMenu` that has tooltips visible. The existing `tooltipsNeverShow` test should keep passing. A new test should check that a very long line comes out shorter than half the screen, keeps its ends, and keeps the full text as its tooltip.

For the toolbar, the buttons are fixed at 23 by 22. With the toolbar's own margins the strip probably ends up taller than intended. I would rather pin the toolbar's height at 21 and fix only the buttons' width at 23, so the height comes from the bar. A test should assert the toolbar's height directly.

The Quit button is a `QToolButton` with `FichierFileExit1` as its default action. A tool button shows the action's icon text, and Qt derives that from the text with the "&" stripped. So the button reads "Quitter" and Alt+Q no longer reaches it. Setting the icon text explicitly to the action's text keeps "&Quitter". I need to check that the menu entry itself is unaffected, because menus use `text()` and not the icon text. A test should compare `Button2->text()` with "&Quitter". The image-below-caption helper then has to set the button's own text, not the action's.

For centring, `placeOnFirstShow` computes the position from `frameGeometry()` before the window is shown. On a bare display the frame is zero, so that works. Under a window manager the frame only arrives a moment after showing, so the window ends up off-centre by the frame. There is already a helper module that knows about this delay for `RestoreWindowGeometry`. Centring belongs there too: `centreWindow` centres the outer rectangle on the primary screen and keeps the left and top edges on the desktop. When the frame is not known yet, it centres again once the frame is reported. The old code also cleared minimised, maximised and full-screen states before moving. I still need to check whether the helper does the same. The end-to-end test should run both bare and under openbox, and wait for the framed rectangle to be centred on the 1920 by 1080 screen within a pixel.